UI tests that drive modal dialogs sometimes act on a dialog that is already the active modal widget but not yet the active window. Its focus is not in place, so keystrokes and focus-dependent checks land wrong and the tests flake. The helpers should wait until the dialog is actually active before running the test's action. Any separate safety net for stuck dialogs should also know when a test is handling one.

Today whenModal polls QApplication::activeModalWidget() every 10 ms and runs act as soon as the cast to D succeeds. It gives up after 500 tries, closing any other modal dialog so the test fails instead of hanging. Being the active modal widget does not mean the window manager has activated the dialog. Until isActiveWindow() is true, focus has probably not moved to the intended child, so typed keys can go nowhere. The fix is to treat a matching but inactive dialog as not yet found and keep polling. That reuses the existing retry budget and the five-second fallback instead of adding a second wait. If the dialog never becomes active, we end up on the same timeout path, which is the right way to fail.

The other helper, onModal, gets the same activity check. A watchdog elsewhere in the tests probably closes modal dialogs that sit unattended, so while act runs I wrap it in a ModalWatchdog::Handling scope on d. That way the watchdog does not interfere with a dialog a test is driving. The scope must end before the existing cleanup that closes a still-visible dialog. A test should pin down that act only ever receives an active window and that focus-sensitive typing succeeds reliably.